The connection test reports lobby reachability, STUN and NAT behaviour, and UPnP. It says nothing about a TURN relay, though the carrier can now reach peers through one. On a symmetric NAT it always tells the user that direct connections will probably fail and that there is no relay. That is wrong when a relay is configured and works. When a relay is configured through the environment, the test should try an allocation and print a relay row. The row shows the relayed address, or a one-line reason for the failure. The verdict and exit code should follow from the result, and the credentials must never be shown.

At present the online check is built from the lobby, STUN and UPnP steps, and `online_verdict` reasons only over `lobby_ok`, `stun_ok`, `nat_same` and `upnp_mapped`. With a symmetric NAT (`nat_same == 0`) and no UPnP mapping, it always prints the "no relay yet" sentence. The carrier header now offers `relay_options_from_environment`, `start_relay`, `relay_result` and `connect_relayed`. The check can therefore find out for itself whether the configured relay gives an allocation, without guessing.

I mean to add a relay step that runs only when `$QVN_RELAY` names a server. It opens a throwaway UDP carrier with a sink that ignores everything, starts the allocation, and polls `relay_result` until it leaves `kRelayRunning`. It records `relay_tried`, `relay_ok`, and either the relayed address or the error line. I considered routing this through `connect_relayed` or a real peer. An allocation alone answers the question of reachability, though, and a private carrier keeps the check isolated. The carrier's own timeout is replaced by `kStunTimeoutMs`, so the step stays bounded like the STUN one. In the verdict, symmetric NAT with a working relay and no UPnP gets its own sentence before the existing no-relay one. The console output gets a "Relay:" row, which reads "reachable (relayed address IP:PORT)" on success and carries the reason on failure. The row-printing and exit-code code still needs a look to confirm that the new verdict maps to code 0 and the failures to 2.

Edge cases come next. Wrong credentials should surface as "relay refused the credentials (401 Unauthorized)". A relayed address in a private range should be refused unless `$QVN_RELAY_PRIVATE` is set, and the message should name the address. The carrier prints its own "UDPC relay failed:" diagnostic on stderr when the relay fails, and that line is acceptable. Nothing else should go to stderr. The password must not appear in the output or on stderr, and the user folder must stay untouched.

The test needs a real TURN server. I use the test `TurnServer` fixture with `-a -u alice:pw-sekrit -r lab`. Next to it run a Coturn for STUN and a `FakeUdpServer` that answers with a different mapped port. Together the two make the NAT look symmetric. A lobby is also needed. There are three cases. The first has the right password and `QVN_RELAY_PRIVATE=1`, because the relay runs on 127.0.0.1; it should give the reachable row, the relay verdict, and code 0. The second has the wrong password and should give the 401 row, the no-relay verdict, and code 2. The third has the right password but no private flag, and should give the private-address row, the no-relay verdict, and code 2.

The relayed port is random, so I normalise it with a regex before matching. I check that the row and the verdict appear together, back to back. Stderr must be empty once the carrier's failure line is stripped, and "pw-" must appear nowhere. That pins down both the wording and the promise about the credentials.